Two morphology test files each carry their own copy of the reference subtraction and of the 180-degree mask reflection. The two subtraction copies already differ: one always raises negative differences to 0 for floats, the other makes that optional. The reference helpers should live in one place, and every composition test should state plainly whether differences are raised.

This file defines its own subtractRef(a, b) and reflected(m). Its subtractRef stops 8u at 0, saturates 16s to the int16 range, and always sends negative or NaN 32f differences to 0. The other test file has a three-argument subtractRef with a raise flag that can also clamp 16s at 0, plus an identical reflected. Keeping two copies under one name invites drift, and in fact they already differ. It also becomes an ODR hazard if both are ever linked into one target. So I'm moving both helpers into the shared reference header, next to referenceMorph. That header needs <cmath> and <type_traits> for std::isnan and std::is_floating_point_v. Then I delete the local copies in both files.

The single version takes the flag, so this file's combine has to say what it used to assume. I pass std::is_floating_point_v<T> as raise. Floats keep the 0 floor for negatives and NaN. 16s keeps plain saturation without clamping at 0. 8u and 16u stop at 0 either way. This keeps every expected value in this file the same, so no test here should change outcome. That is the thing to confirm: the composition tests pass with identical expectations, and the L tests still use their own raise choice. Call sites of reflected need no change.